The codec table registers a decompressor component for every codec type, even ones with no decoder. FindCodec and the codec name list therefore offer decompressors that cannot actually decode. Only types that can really be decompressed should get a decompressor and be listed.

Right now PL_RegisterCodecComponents walks kCodecs and skips only compressors for types without an encoder. Every type gets an 'imdc' component, whether or not anything here can decode it. So a type without a decoder (the test notes 'y420' as one) still hands back a decompressor from FindCodec, and DecompressImage would fail later instead of the lookup saying "none". I want the decompressor branch to have the same gate as the compressor branch, using PL_CanDecompressCodecType from the decompression header. That keeps one source of truth, with no separate flag in the table.

Once that is in, a table entry can have neither component. GetCodecNameList currently writes list[i] and sets count to i+1, which would leave a spec with a null codec. It should skip such entries and pack the rest, indexing by result->count. Over-allocating by the table size is harmless. The header comments need to say both things. A test should show, for every encoder's type, that FindCodec returns a decompressor exactly when PL_CanDecompressCodecType says so, and that our own decompressor reads back our compressor's frame within the codec's PSNR bound.